The evolutions calculations class takes the whole program state and reaches into it for the pressure, the working air point and the drawing flags. Its public methods are named after the window's buttons, and it has a conversion entry point, even though the calculations also re-run after opening a file or changing the pressure. That ties the calculations to the window and to the global state, so they are hard to reuse and to test on their own. The class should receive only what it needs, and its operations should carry names that say what they compute rather than which button is clicked.

Today the Evolutions class holds a ProgramState reference and a record of the window's texts. The constructor is given the state but no record, so the record must come out of it too. Handlers such as B_Calcul_pointClick reach state_.EvolutionState for the working point. ReadPressure is declared in the header with its body elsewhere; per its comment it fills ChartSettings.Patm. The public methods mirror the widget slots: FormActivate, B_Nouveau_1pointClick, B_calcul_BCClick through B_calcul_melangeClick, C_unite_depChange. Calculations::RerunAfterOpening and RerunAfterPressureChange then call these "click" methods, which reads oddly because no click is taking place.

The coupling is the real cause. Evolutions needs four things from the program state: the pressure input, the Patm value in use, the working MoistAirState and the drawing flags. Sizing needs the same four, except that its point is chartPoint. So I am collecting them into a CalculationContext built by a small factory per consumer, EvolutionsContext and SizingContext, and passing the EvolutionData record explicitly. I could keep passing ProgramState and only add accessors, but then the header would still depend on program_state and the dependency would stay hidden. A context struct also lets a test build one from a local pressure, point and flags. ReadPressure becomes an inline call that reads ctx_.pressure into ctx_.patmPa through the messages, so the context presumably holds references to the shared values. I still need to check that in calculation_context.h, because copying ctx_ by value must not detach it from the shared Patm, point or flags.

For the renames I want the calculation to name the method: SolvePoint, NewPoint, Heating, Cooling, AirWasher, SteamHumidifier, Mixing, ConvertAirflow. The old public SolvePoint becomes the whole click. Its private helper RunSolvePoint is renamed CompletePoint, since it returns false when the pressure cannot be read. FormActivate splits in two. WriteGridFrames writes headings and pressure rows. ResetAirflowUnits sets both units back to kg/s and converts. The window's FormActivate calls WriteGridFrames directly and runs ResetAirflowUnits through Run, so the kg/s reset gets the same wrapping that Run gives the other handlers. The window keeps the slot names and, apart from FormActivate, only changes which member pointer each one forwards. B_Nouveau_1pointClick still unticks Check_dessin_1point itself after NewPoint.

The five treatments share a shape: read the pressure, compute, write the grid and the result boxes. When a check fails or a fault occurs, show the message and clear everything; otherwise, if the "dessiner" box is ticked, repaint. I am declaring a private Treat helper that takes the grid, the list of result boxes, a pointer-to-member into DrawingFlags and a body lambda. TypedPoint covers the typed dry-bulb plus RH input with its two refusal messages. The header now includes cstdint, functional, initializer_list and drawing_flags.h for these signatures, and uses the calculators/ include paths.

Elsewhere, Calculations must build both contexts, store messages_ for the new PressureTyped, and switch to the new names. Sizing's constructor needs the same signature change, and its method becomes SizeAhu. In point_solver.cpp the working point becomes ctx_.point, and the chart limits can use shared constants. For rule 7 I am replacing the division Pv*100/Pvs with RelativeHumidity(Pv, TS). This should be equivalent because Pvs there comes from TS (rule 1), but I still need to check it against the cases where TS is solved later.

Tests should pin down that each renamed method produces the same grids and messages as before, for valid and refused inputs. They should check that a failed check empties the grid and result boxes, and that a repaint happens only when the matching flag is set. They should also confirm that a pressure read through the context reaches the shared Patm, and that a non-integer pressure text stops the run.